The instalment-plan editing logic is tied to the whole application state. It reads the draft invoice and the profile from the state, sets the draft's dirty flag itself, and hands back translation keys and navigation hints such as "open the list". Now that the draft, the dirty flag and the current view belong to the UI, that coupling gets in the way. The editing functions should work on a draft record plus the profile it needs. Outcomes should be reported by what happened, not by toast keys, and the screen should decide on wording, navigation and dirty marking.

Every plan-editing function here takes model::State& and works on state.draftInvoice. That covers ensureSchedule, toggleInstallments, updateInstallmentsMeta, distributeInstallmentsAction, addInstallmentRow, removeInstallmentRow and updateInstallment. Each one except ensureSchedule ends by setting state.draftDirty = true. The private helpers follow the same pattern: draftPlan digs the schedule out of the state, and draftTotal computes calcInvoice(state.draftInvoice, state.config). On top of that, updateInstallmentsMeta returns the string "inst.interest_capped", and toggleInstallmentPaid returns "inst.all_paid_toast" and sets openList when the invoice is missing. The core layer is making presentation decisions it should not own.

The draft, the dirty flag, the view and currentInvoiceId are moving into the UI's own state, which the screen reaches through app.ui(). Once that happens, state.draftInvoice and state.draftDirty are no longer the right places to touch. I could give these functions the UI state instead, but that just swaps one coupling for another. What they actually need is narrower. They need the draft record, and for the two paths that distribute the total, the profile whose rates go into calcInvoice. So the signatures become Json& draft, plus const Json& config where distributeInto is reached: toggleInstallments and distributeInstallmentsAction. distributeInto computes the total inline from the draft and config, and draftTotal goes away. The existing guards still hold. draftPlan returns nullptr unless the draft is an object with an object paymentSchedule, and ensureSchedule returns false for a non-object draft. The contract can therefore read "returns false when draft is not a record".

Dirty marking moves to the caller. The screen's markDirty sets app.ui().draftDirty and also handles the guard message, so setting it in two places would only be redundant. I need to make sure every call site marks the draft dirty after a true or ok result; otherwise the unsaved-changes guard silently stops firing. The header comment should say plainly that the caller marks its draft changed.

For results, the toast key on MetaUpdate becomes a bool, interestCapped, set when clampInterestRate reports capped. The stored value is still the capped rate. On Outcome, the all-paid case sets effect = Effect::AllInstallmentsPaid instead of a string. The refusal paths I can see, the out-of-range index or inactive plan and a non-object entry, set refusal = Refusal::NotApplicable. The NotFound path no longer sets openList; deciding to go back to the list belongs to the screen. Text for these outcomes would live in a separate outcome-to-text helper on the UI side. Any other Refused path reached through toggleInstallmentPaid, such as the credit-note case, still needs a look to confirm it also carries a refusal reason. The payment-state rules themselves stay as they are: the last tick marks the invoice paid via "installments", and an untick reopens it only when paidVia is "installments".

The toggleInstallments notice comment also loses its reference to specific keys. It now describes what the caller should explain, namely that bank payments are matched per instalment.

Tests should work on a plain draft taken from newInvoice(...).draft, and several behaviours need pinning down. Switching on distributes 1081.00 into two instalments of 540.5 from the due date 2026-03-02, and switching on again does not raise showNotice. A count of "30" clamps to 24 without redistributing. Distributing three instalments gives a last amount of 360.34. An interest rate of "12" stores 10 and sets interestCapped, while "5" does not, and an unknown field is not ok. For toggleInstallmentPaid, an out-of-range index yields Refused with NotApplicable, an unknown id yields NotFound, and the final tick reports AllInstallmentsPaid.